An S3 upload should send the file that was opened and described when the upload began, not whatever the path names later. Today a retry after a failed attempt, for example one rejected for an unknown key, can send a different file if the path has been renamed over in the meantime. The uploaded object must match the original bytes. That holds both when the caller supplies an already opened file and when the upload is started from a path alone.

The transfer manager's UploadFile takes a path today. The upload flow resolves the path and sends it, and so does RetryUpload, which is handed the path again. Any reopening by path means that a rename between the first failed attempt and the retry makes the retry read the new file, and the stored object no longer matches what was described and hashed. The caller side will hand the manager an s3::FileHandle built from a duplicated descriptor, through a new UploadFile overload that takes the handle alongside the path. The manager also has to open the file exactly once itself when it gets only a path. I keep the path for naming only. I prefer this to re-checking size or MD5 on each attempt: a check can only detect the swap after the fact, while holding one open file rules it out.

The test in this file pins down both entry points. The caller-opens case passes a FileHandle made from the path. The by-path case uses the plain overload. For each, a SwitchableProvider starting with UnknownKey() makes the first attempt fail. Then another 3 MiB file with a different fill is renamed over the path. Credentials switch to ValidKey(), and RetryUpload runs with the same path. The upload must complete, and the stored object must equal the bytes read before the rename.

The 3 MiB size with a 1 MiB part and 2 MiB threshold in TransferSetup probably pushes this through the multipart path. The key string is streamed into each assertion but the rename check so a failure shows which case broke. The loop needs the rename call, hence the added include.